Each affordability limit stores its "how it was computed" explanation as a finished Chinese sentence built while the limit is calculated. The calculation code therefore mixes arithmetic with wording, and the parts of that explanation cannot be reached as data. The wanted outcome is that limits carry their working as structured facts. The text report, the JSON output, the table rows and the dialog should still show the same explanation wording as before.

Today CapLimit, CapacityLimit and BalanceLimit assemble Limit::basis as a std::string by concatenation. For example, CapLimit appends "，加成 " plus the tags and then a stacking suffix such as "（比例相加，共 +…%）". This report file just prints l.basis in three places: the text report (skipped when empty), the JSON "basis" field, and the table row note. The plan is to turn basis into a variant holding the working as data: CapBasis, PriceBasis, CapacityWorking, or a vector of BalanceTerm, with monostate meaning "not computed". The wording moves into the wording module as afford::BasisText. The alternative would be to keep the string and add a parallel data field, but that duplicates state that could drift apart.

With basis no longer a string, every reader has to go through BasisText. Here that covers the text, JSON and row outputs, and the dialog's AnswerHtml needs the same treatment. The text report keeps its empty check by testing BasisText's result, since monostate words to "". Edge cases are a cap with no claimed bonuses (no "加成" part), bonuses claimed while stacking is still unknown (tags listed but no suffix), and the additive sum shown after the ceiling is applied. A test should pin that the rendered strings for each limit kind match the old wording exactly, and that an uncomputed limit emits an empty "basis" in JSON.